Failures reaching SAP come back in several inconsistent shapes. Table and dictionary reads return ad-hoc structs with an ok flag and a reason string. Function calls expose a bare reason string, and a logon failure is just text. Callers end up formatting these differently. The CLI appends "(reason)" while the GUI cannot show any detail beyond the reason. Failures should carry one uniform shape with a reason plus optional detail. Reads should return either their value or that failure. The CLI should report "message: reason" consistently, so users get comparable, complete error messages whichever read, call or logon failed.

Right now readTadir hands back a TadirRead with ok, reason and rows, and readDictionary a DictionaryRead with ok, reason and dictionary. A called function reports through reason(), and the connection's logonFailure() returns a plain string. Every caller unpacks these by hand. The CLI's `because` helper wraps a nonempty reason as " (reason)". The fields command builds its own message, substitutes "call failed" when the reason is empty, and walks DD03P_TAB_A itself.

The root problem is that there is no single failure value. Each read invents a struct, and the reason string flattens whatever detail the transport had, such as an RFC error key or a SOAP fault. I am moving these to a Result<T> that holds the value or a Failure. Function calls expose failure() and logonFailure() returns a Failure. Both have text() for a reason-and-detail rendering that may span lines, and reason and details() stay separate for the GUI. I considered keeping the structs and adding a details field, which the code rather suggests. That would still leave each read with its own ok/reason convention, and it would never give `if (!read)` / `*read` uniformity.

In the CLI, `because` takes a Failure and renders ": " plus the text on one line. A three-argument fail overload composes message and failure. The logon error therefore becomes "No connection to R/3!: application server …" in place of the parenthesised form. The TADIR message becomes "reading the object directory TADIR failed". The fields command's DD_TABL_GET loop moves into a readFields in the library that returns the field names and labels. It still names DD03P_TAB_A before the call, because a SOAP server returns only the tables a request names. It still skips names that start with '.'. It logs off on failure like readTadir does. I am also adding a plain-HTTP warning printed once before logon, while I am in connect. The proposed-joins dialog in the GUI switches to the Result shape and passes failure().details() along to the message box.

There are edge cases. A failure with empty text must add nothing to the message, which the new `because` keeps. The old "call failed" fallback in fields goes away. Whether Failure::text() is ever empty for a failed DD_TABL_GET still needs a look. I believe the logon path always sets a reason, but that needs checking too. readTadir must still log off on a failed call and must return the rows in order.

Every test that reads .ok, .reason, .rows or .dictionary has to be updated. That covers the scripted table-read tests, which should now say the failed read "says why", and the NW RFC integration tests in this file. There the side-by-side read compares *overRfc against *direct, the streamed diagnostics use failure().text(), and substring checks on expected reasons search logonFailure().text() and function->failure().text(). The CLI-over-RFC fallback test must expect the new prefix "orvex-cli ping: No connection to R/3!: application server". The sandbox logon check now returns a Status, so its test can assert that each refusal names the value to correct.

The tests should pin down four things. First, reads over RFC and over the sandbox produce identical TADIR rows and dictionaries, with four join proposals for SCARR, SPFLI and SFLIGHT. Second, each failing logon or call contains its expected reason in the failure text. Third, an open connection still answers RFC_PING after a failed call while a closed one does not. Fourth, the exact CLI prefix with the colon form.